The summary window for a stay can print the CF4, but it cannot produce the electronic CF4 file that the insurer takes. Staff want a button next to Print that saves the stay's CF4 as an XML file and then tells them where it went or why nothing was written. Separately, anything typed into a text field is lost if the program crashes before the field is committed. Each keystroke or paste should reach the logic so it can be kept.

Today the window wires each ColumnBinder's written signal to m_logic.columnWritten, so the logic only hears about a text field once its value is committed. The logic now keeps a typing journal and exposes textTyped(column, text) for the in-progress text. So for both m_summary and m_stay I connect the binder's typed signal, carrying column and text, straight to that call. I use connectGuarded, the same as the existing connection, so that a failure there reaches m_dialogs. The binder's typed signal needs a look to confirm that it exists with that signature.

For export, the logic now offers exportVisible, exportEnabled and exportCf4File. I add a push button captioned "Export CF4 &XML", with object name exportCf4Xml so tests can find it. It goes in the button band right after Print, before Save and Close. Its click handler mirrors Print's: commitTyping() first, so a half-typed field is written before the logic judges whether the file can be made, then m_logic.exportCf4File(). refresh() sets its visibility and enabled state from the logic, alongside the Print button's. The button never decides anything itself. The logic already gates on an open stay, a configured Cf4FileWriter and a posted, claim-ready summary, and explains any refusal in its own message. The member m_export has to be declared in the window's header.

Tests should pin down several things:
- The button exists under exportCf4Xml and sits between Print and Save.
- Its visible and enabled states track the logic after refresh.
- A click commits pending typing before exportCf4File runs.
- Typing in either binder reaches textTyped with the right column and text.